The net-to-matrix converter misreads arc weights written with a "K" or "M" suffix: "6K" becomes 6 instead of 6000. It also turns test, inhibitor and stopwatch arcs ("?1", "?-1", "!1", "!-1") into ordinary token-moving arcs. Both produce a wrong base.spm. Arcs should carry their true scaled weight, and arcs that move no token should add no line.

Right now each "e" line skips up to two digit-led words after SRC, reads the weight as the number at the start of the second-to-last word, and uses 0 when that word does not begin with a digit. Every such line always makes a new arc. So "6K" comes out as 6. A "?-1" word does not start with a digit, so it gets weight 0, yet it still produces an arc, which is wrong for test and inhibitor arcs. I will keep the leading-digit parse and add a suffix check after it: a single "K" or "M" that ends the word multiplies by 1000 or 1000000. Something like "6KB" should probably stay 6. The special form is "?" or "!", then an optional "-", then a count. It only counts in the weight position after DST, not among the skipped words after SRC.

For those arcs I still look up SRC and DST. Unknown names should fail the same way they do for normal arcs, but no entry goes into base.spm. Doing this by emitting nothing is simpler than emitting a zero-weight line, which could still show up in the matrix. I need to update the header comment and the example. Tests should pin down that "e a b 6K n" gives "1 1 -6000", that "M" scales the same way, that "?-1" and "!1" give no line, and that a bad name on a "?1" arc still errors.